The local dev server's sign-in page needs two fixes. Any other site can show it inside a frame. It also accepts a posted email and password even when the post did not come from a form the server itself served. The server should refuse both, and the refusal should show the form again so a real user can retry.

Separately, every client of a local server comes from the same loopback address. Other people's wrong passwords therefore count against everyone. Limiting by address should happen only when an operator asks for it with `--sign-in-address-attempts`. The sign-in tests must reflect all of this.

Today `loginOn` and `login` build the post themselves. They take `authorizeQuery()`, append an email and a password, and send it straight to POST /oauth/authorize, never loading the page. Once the server demands a token that only its own rendered form carries, every one of these posts will be refused. So the helpers have to act like a browser: GET the authorize page with the same query, take its hidden fields, then post them back with the credentials. Several test files need this, so the logic belongs in the fixture as `submitLoginForm`. Both helpers here call it, and `signIn` in the fixture switches over too. Copying the regex scraping into each test would only invite drift.

Switching to the helper changes the encoding. `login` passes "alice%40velmio.test" already percent-encoded. The fixture encodes both email and password itself, so the email now goes in plain. `loginOn` never encoded the password; that is now handled too. The hidden-field parser also has to undo HTML escaping, because state or challenge values could carry characters the page escapes. If the GET does not answer 200, the helper returns an empty reply, and callers see a status mismatch rather than a hang.

`failedSignInsAreLimited` currently ends with carol getting 429 after six failures from the address, three times the account limit of 2. On a loopback server that rule punishes everyone, so the default becomes per-account only. I'll turn the test into a data-driven one. With no extra arguments, carol's correct password after those six failures answers 302. With `--sign-in-address-attempts 6` it answers 429. The step table stays the same, except that the carol line moves out into a final comparison against the expected value for that row. A second test, `wrongPasswordsOfOthersLockNobodyOut`, starts a fresh server with default arguments. It makes 31 wrong attempts spread over four made-up accounts and checks that every one answers 401, then that dave can still sign in.

For the form itself, I want a test that loads the page and checks its framing headers: X-Frame-Options: DENY, and a Content-Security-Policy containing frame-ancestors 'none'. It extracts `form_token` with a regex and then posts variants. The page's own token must give 302 with a code. No token, or a made-up one shaped like a timestamp plus a signature, must give 403. So must the page's own token posted with a different `state` or a different `code_challenge`. The token must be tied to the authorization request, not merely be valid somewhere. On every refusal there must be no `code=` in Location. The reply must again carry the DENY header and contain a fresh token field, so the user is shown the form again rather than a bare error.

This test posts by hand rather than through the fixture helper, because it has to control exactly which token and parameters go out. It also posts for erin, an account no other test here uses, so account limits from other cases cannot leak in. It uses the shared `server`, which keeps default limits.

Includes: this file needs `QRegularExpression` for the token match. `QUrlQuery` stays, since the helpers still read the redirect's query.